The benchmark summary compares what GetArticle costs with what a bare pread of the same bytes costs, but the two numbers come from separate runs. They are taken at different moments, over different records, and with different cache states, so on a busy machine the comparison can say almost anything. Timing each pread alone also mostly measures the clock. I want the article-read overhead against pread measured so that both sides face the same records, caches and machine load. That way the summary's ratio means something. A failed load should also not leave the data file open.

Today BM_ArticlePread takes 20000 places from ArticlePlaces. On each iteration it issues one pread, times it alone and records it under "article pread". It also builds that name through Named on every iteration. PrintSummary then pairs "article pread" with a timing named "article", which presumably comes from the separate GetArticle benchmark. So the two sides never share a moment, and they probably don't share records or page-cache state either. A single pread of a cached page is also close to the clock's own cost, so the per-call number is mostly noise. Separately, if the dictionary fails to load but open succeeded, the early return leaks the descriptor.

I want one benchmark, BM_ArticleAgainstPread, that runs both sides in alternating batches over the same random records. Each iteration takes the next 50 places (ARTICLE_BATCH). It times GetArticle over their words, then pread over their offsets and lengths, or the reverse. Each batch time divided by 50 goes into timings under "article batch" or "article pread". Batching amortises the clock, and interleaving means a load spike hits both sides alike. Whichever side runs second finds the data pages the first one pulled in, so the order flips every iteration and neither side always gets the warm cache. I considered simply running the old GetArticle benchmark right after the pread one. That would keep the timing separation that causes the problem, so I'm not doing it. The manual iteration time reported is the sum of both halves. Both names get hoisted out of the loop.

The places requested become ARTICLE_BATCH times max_iterations. With 800 iterations that is 40000, and each batch takes fresh records without wrapping. Since the indexing no longer uses a modulo, I still need to check that ArticlePlaces really returns that many places, or returns none so the skip path triggers. The skip path on load failure closes fd when it is valid. PrintSummary has to look up "article batch" instead of "article" so it pairs the right series. That works for both encodings, since the name is built with the encoding suffix the same way as the pread name. Whatever else still records plain "article" keeps its own report, but the summary comparison no longer reads it.

To verify, I'd run both Arg values and check three things. Both series should fill with 800 entries each. The summary ratio should come out stable across repeated runs. The skip messages should appear cleanly, with no descriptor left open, when the big dictionary is missing.